Loading and saving large drawings takes too long, and handle lookup while loading is one of the costs. Loading should get faster. It must still accept any valid file, including one whose handles are huge and far apart, such as a few objects keyed near two billion, and one that repeats such a handle. References to those objects must still resolve, and the next free handle must stay correct.

I am speeding up load, and the handle table is one of the hot spots. Most files number their objects densely from small values, so I want those handles to resolve by direct indexing rather than through a general associative lookup. I cannot size that table by the largest handle, though. A file holding handle 2000000000 would then need billions of slots. So handles far beyond the object count probably need a separate sparse path, and the dense path covers only the compact range. This split is where a bug could hide: a far handle stored in one structure and searched for in the other would load without error but leave its references dangling.

The existing parameterised handle cases already cover huge numbers, leading digits and a missing counter. I will add a case that mixes dense handles 0 and 7 with a repeated 2000000000, under a stored counter of only 3. The repeat should be renumbered to 2000000001, and the next handle should come out as 2000000002, one past the largest in use and not the stale counter. I also want a reference test. A layer with a Linetype value of 2000000000 should find the linetype named FAR, in the same way the dense case finds CONTINUOUS. The reworked XML element lookup and the benchmarks are separate changes with their own tests.